The out-of-memory text "ERROR: Unable to allocate texture" is typed out by hand in many places. Every catch-all in the job API entry points has its own copy, and so do the shared allocation-failure routine and the job runner's fallback. If someone rewords one copy, callers will see different messages for the same failure depending on which path they hit. The message should be defined once so that every out-of-memory path reports exactly the same wording, with the same BW_ERROR_MEMORY code as today.

Each C API entry point catches everything and reports it as a memory failure. These are bw_job_set_option, bw_job_set_height_scale_text, bw_run_files, bw_job_set_command, bw_job_set_command_line, bw_run_command, bw_run_images, bw_run_inputs and bw_job_check_image. Every one of them calls Failed(job, BW_ERROR_MEMORY, "ERROR: Unable to allocate texture") with its own literal. Outside this file, BwFailAllocation passes the same words, plus a newline, straight to run.Fail as the format string. BwRunJob's catch(...) assigns the literal a third way. That makes eleven copies of one message, with no link between them.

I'll define the text once as a constexpr char array in the header that declares BwFailAllocation. Every file that reports allocation failures already includes that header, so this is the natural place. I'm using an array and not a std::string or a macro. That way it works as a "%s" argument to the printf-style Fail, can be assigned to std::string in BwRunJob, and can be passed as a const char* to Failed, all without building a string of its own. That last point matters, because this is exactly the path where allocation has just failed. In this file I'll also add a small OutOfMemory(job) helper that forwards to Failed with the memory code and the shared message. The catch blocks then collapse to one call, and the code cannot be paired with the wrong text. I considered giving Failed a default message, but that would hide which failures are memory failures. A named helper keeps each call site self-describing.

One detail is in BwFailAllocation. Today the newline is part of its format literal. Going forward I'll pass "%s\n" as the format with the shared message as the argument, not glue the newline onto the constant. That keeps the newline only where it was before, and keeps the message out of the format position. The API and runner paths never had a newline, so the constant must not carry one.

The catch blocks that clean up first stay in that order: bw_job_set_command resets job->command, and bw_run_images and bw_run_inputs clear job->levels. The helper only replaces the final return. OutOfMemory has to sit after Failed in the file, and I'll place it next to Succeeded. I still need to look at the rest of the project for any further copies of the text, and at whether bindings or documentation quote it.

Real out-of-memory conditions are hard to trigger, so tests should pin the text itself. A test can check that the shared message equals "ERROR: Unable to allocate texture". Where an allocation failure can be forced, it should check that an API call returns BW_ERROR_MEMORY and leaves exactly that message on the job. The allocation-failure routine's message should still end in a single newline, and BwRunJob's catch-all should still set the error to the text with no newline.